The catalogue look-up code (the external catalogue search and the web book-card import) writes its progress through a small file-local helper called simply `log`. That name is the same as the standard maths function and any other `log` that a shared header may bring into scope. This makes the calls easy to misread, hard to search for, and likely to become ambiguous or fail to build as shared headers grow. The helper should have a name that is clearly its own. The messages and the log file they go to must stay exactly as they are.

Today the anonymous namespace at the top of the file defines `log(const QString &testo)`, which only forwards to `SCRIVI_LOG(testo, QStringLiteral(".log"))`. It is called from `CERCA_LIBRO_CATALOGO_ESTERNO` for the Vespra steps ("passo3 . vespra", invalid response, wait expired, waiting for the archive write, code not found). It is also called from `IMPORTA_LIBRO_DA_WEB` when the card file goes over `MAX_BYTE_SCHEDA_LIBRO` and for each warning in `s.avvisi`.

The problem is the name itself. An unnamed namespace at global scope makes its members visible at global scope, so an unqualified `log(...)` in these functions is looked up against the global `log`, and the C maths `log` can also live there. Right now overload resolution probably still picks the QString version, because a QString does not convert to a double. That only holds as long as nothing else named `log` turns up with a parameter that a QString or a string literal could reach. The same cleanup is going on elsewhere: the duplicated `messaggioValore` helpers are giving way to `db::invalidValueMessage`, and one file's local `ValoreNonValido` is renamed to `ValoreRifiutato`. So file-local names that compete with shared ones are being moved out of the way. This helper fits that pattern, and it is also the hardest of them to grep for.

I could qualify each call instead, or wrap the helper in a named namespace, but both add noise at every call site and keep a misleading name. Dropping the helper and calling `SCRIVI_LOG` directly would spread the `.log` suffix argument across every call. Renaming it to `logCatalogo` keeps one place that decides where catalogue messages go. It also says what the messages are about, and it changes nothing at run time.

Every call in the file has to move to the new name. That covers the ones in the two functions above, and any others further down that I still need to check across the whole file, including inside lambdas such as `prendi`. If I miss one, the compiler will probably report it, since no `log` overload takes a QString and the old definition will be gone. The message texts, the order of the calls, and the `.log` argument passed to `SCRIVI_LOG` stay exactly as they are. The `QThread::msleep` wait loop and the early returns around these calls are not touched.

Edge cases are few. In the oversized-file path the helper runs after `file.close()` and before `QFile::remove(nomeFile)`, and that order stays, so the message still names the file before it is deleted. The per-warning line still joins "Scheda libro ", the unit barcode and the warning text the same way.

A test should check that the catalogue look-up still writes the same lines to the same log. The minimum is an oversized web card: the function returns false, the file is removed, and one line with "Il file … non è leggibile: oltre i 10 MB." is written. A card with warnings should give one "Scheda libro <code> : <warning>" line each. Beyond that, the real guard is that the file builds cleanly with the shared headers it includes.